Every window opened on a mapped index file re-checks that file's identity and size. A single search opens many windows, so this repeats work many times per query. Checking once per search is enough, provided that a file replaced between searches is still picked up from the next search on.

Today `search_evaluate` parses and evaluates the query, and `subfield_search` builds its prefixed term text, with nothing marking where a search begins. Because of that, the mapped-file layer cannot tell when a new search starts. So it probably re-validates the descriptor every time `mapped_file` is called, to honour the promise that a later call shows whatever file or size now sits behind the descriptor. I will make that check lazy: each file is re-checked at its first use after a new search begins. The two search entry points call the new reset before any window is opened. In `subfield_search` that reset goes right after `*list` is cleared.

I reset at the search boundary rather than in `component_open` or each window, because a file swap between searches is the case that matters. Within one search, a stale mapping is acceptable. `search_query` probably goes through `search_evaluate`, but any other path that reads mapped files still needs a look, or it could read an old mapping. The existing test has to change. After `dup2` puts another file on the same descriptor, `mapped_file` should still report 3000 bytes until the check is reset. After the reset, a window at offset 4000 should read 'b'.